The folder chooser can open in a remembered folder that is really a kernel pseudo file system, such as /proc, /sys or /dev, which makes no sense as a place for mail data. Such paths should be recognised so the chooser can fall back to a sensible folder.

The chooser start logic probably checks only whether a remembered folder still exists. A path like /proc/self or /dev exists, so it passes that check and becomes the starting point. What I need is a predicate, IsVirtualFileSystemPath, in the file-system utilities. The chooser code, ChooserStartFolder, can then skip those paths the same way it skips folders that have been removed. Deciding by path components is simpler to reason about than querying mount types. It has to be component-aware so that "/developer" is not treated as "/dev". The path should be normalised so that "/dev/../dev/shm" still counts.

The test should pin down the true and false cases. /proc, /proc/self, /sys/kernel, /dev and the dotted /dev path count as virtual. /tmp, /, /developer, a path that does not exist and an empty string do not. Positive rows are skipped when the path does not exist on the build machine, since those mounts may be missing in containers.